The DV muxer manages its libavformat output context and its custom write context by hand: a raw pointer, a hand-written destructor, and manual allocate-and-free of the I/O buffer in `Start`. Other code in the project now releases these FFmpeg objects through shared owning wrappers. The muxer should do the same, so that every early-return path in `Start` cleans up correctly and teardown order is fixed by the class layout. The muxed output must stay exactly as it is now, and the class's interface must not change.

Today `CDvMuxer` holds `AVFormatContext* oc_` and frees it in a destructor. That destructor frees `oc_->pb->buffer` with `av_freep`, then the context with `avio_context_free`, then `avformat_free_context`. `Start` allocates a `kDvFrameSize` buffer with `av_malloc` and wraps it with `avio_alloc_context` using `CDvMuxer::Write`. If that wrapping fails, it frees the buffer by hand. So the muxer carries its own copy of cleanup logic that the project's FFmpeg helper wrappers already handle. `ff::Packet` is already a member here. Keeping two styles invites drift, for example on the rule that libavformat may swap out the I/O buffer, so the pointer to free is `pb->buffer` and not the one first allocated.

I want the output context held as `ff::Output oc_` and the I/O context as a separate `ff::Io io_`, built through the same I/O factory the fixtures and the audio extractor use. With that, the destructor goes away. Declaration order then does the work: `io_` comes before `oc_`, so `oc_` is destroyed first and never points at a freed `AVIOContext`. I'll add a comment saying so. Letting the output wrapper own `pb` itself is the other option, but it doesn't fit. The context is marked `AVFMT_FLAG_CUSTOM_IO`, and the fixtures' old deleter closed `pb` only when that flag was clear. The output wrapper probably keeps that rule, so the custom I/O needs an owner of its own. That needs a check in the wrapper header.

In `Start`, I allocate into a local `AVFormatContext* oc` and hand it to `oc_` at once. From then on I use `oc` for stream creation, `pb` and the header. Every later `return false` then leaves cleanup to the members. The cases to trace are a failure in `avformat_new_stream`, a failure of the I/O factory (`oc->pb` still null), and `avformat_write_header` failing after `pb` is set. In that last case `oc_` is freed before `io_`, which is the order I want. A muxer that is built but never started must also destroy cleanly with both wrappers empty. `Finish` and `Packet` switch to `oc_.get()`, and `Finish` still returns false when `oc_` is empty.

The header now declares wrapper members and no longer declares the destructor. It also uses `AVRational` in a private signature, so it needs `libavutil/rational.h` directly. It probably relied on that arriving through some other include, and the wrapper header likely forward-declares instead. The source file includes `libavformat/avformat.h` itself, since it calls format functions directly. Copy construction and assignment stay deleted.

Tests should pin the behaviour, not the mechanics. The frames written through `Put`/`Finish` should be byte-identical to what the muxer produced before. A muxer that is started and then destroyed without `Finish`, and one that is never started, should both tear down without errors under a memory checker.